When a program transfer to the controller loses its line, the port failure tests only ever cut it under one fixed frame in the middle. Nothing checks a cut under the very first frame, or under the last one. Under the last frame the box should now say that the controller may hold the whole program, or may not, instead of the usual "broken off after N of M bytes" wording. The tests should pin both edges for every loader, in both languages. The failure box screenshots should also cover all four languages and the newer box texts.

Today the PortFailures fixture knows three faults: Held, LineLost and Silent. For LineLost it sets cfg.faults.hangUpAfterFrame to the constant kFrameCutUnder before the simulated controller starts. The expected box for SendController, SendPanel and MemoryCard is text 2235 filled with kFrameCutUnder * 128 and transferBytes(), followed by kTextFrameInFlight. The later check on the reached byte count is loose: greater than zero and less than the total. That covers a cut in the middle. It says nothing about a cut under frame 0, where nothing has been acknowledged yet. It also says nothing about a cut under the final frame, where the link code now switches to kTextBrokenOffAtLastFrame through reachText's lastInFlight path.

I want two more faults, LineLostUnderFirstFrame and LineLostUnderLastFrame. I don't want to spread them through every switch that already handles LineLost. In SetUp I'll record them in a frameCut member and turn fault back into LineLost. Everything that keys on a lost line (loseTheLineByFault, the loader label checks, the "line was never lost" assertion) then keeps working unchanged. A helper, frameCutUnder(), gives the frame index. It returns 0 for the first frame and int((transferBytes() + 127) / 128) - 1 for the last, meaning the frame count rounded up minus one. Otherwise it returns kFrameCutUnder.

The hang-up can no longer be baked into the config at construction. The frame index depends on transferBytes(), which is probably only meaningful once the loader is up. It is simpler and more local to set it with changeFaults right where the loader is shown and TimerStart is stopped, just before loseTheLineByFault and StartTransfer. That also keeps the fault away from anything the program does before the transfer starts. The "A loader's line is cut" block in the config setup therefore goes away.

The expected message changes only for the three loaders. For a cut under the last frame it is kTextBrokenOffAtLastFrame with the frame's byte offset and the total, without the in-flight sentence. Otherwise it is 2235 plus kTextFrameInFlight, now using frameCutUnder() instead of the constant. The switch on fault needs the two new enumerators listed beside LineLost, or the compiler complains. nameOf gets names for them too, so case names stay readable. The new faults only make sense where frames exist. So rather than widening the main instantiation, I'll add a separate "Loaders" instantiation: the three loader commands, the two new faults, and both languages.

The reach assertion should get exact. For BackupSend the old bounds stay. For a program, the shown done count must equal frameCutUnder() * 128, which is every frame before the cut, by the controller's own count. The simulator's last recorded transfer must hold (frameCutUnder() + 1) * 128 bytes, because the frame cut under was stored but never answered. For the first frame that means done is zero, which the old EXPECT_GT would have rejected. That is another reason to split the branches.

Separately, ShowTheirWholeTextInBothLanguages should loop over languages 0 to 3 and name the screenshots with _it, _en, _fr and _de suffixes. Its list of boxes gets the newer texts: a detection cut after its writes, a clock write silent after its last register, a clock write refused at its fourth register, a value not read, and a failed read before a write. Each box is built the way the link code composes it, so every wording gets rendered and checked for being non-empty in every language.